The test sources don't follow the project's formatting style, so every touch to them produces unrelated whitespace noise when someone runs the formatter. In this picture-loader test file, the access specifiers in the test classes sit at column zero instead of being indented by one space. The table of file-name/extension cases is packed into hand-aligned columns that the formatter would lay out differently. The tests should read the way the formatter leaves them, with no change in what they check, so later edits stay clean.

The file defines a helper bitmap class, TTestBitmap, and a fixture, PictureLoader. Both put their `public:` and `protected:` labels flush left, while the style the rest of the code is formatted to wants them indented by a single space. The test ExtensionIsAfterTheLastDotOfTheName builds a `cases` array of name/extension pairs. It is written two entries per line with manual column padding, and the formatter does not preserve that layout. None of this changes behavior. It only means a formatter pass over the file would rewrite these spots, mixing noise into whatever real change comes next.

I'll indent the two access labels by one space and put each Case entry on its own line, aligned under the opening brace. I considered keeping the two-column table in a form the formatter packs itself. That is what the icon test file's table of sizes and depths ends up as in this same cleanup. But the entries here are strings of different lengths, and packing them leaves ragged rows, so one entry per line reads better and is stable. The twelve cases stay identical and in the same order, including the tricky ones: a Windows path with backslashes, the drive-letter form "C:photo.bmp", "x.y:z", a trailing dot, ".hidden", and the empty string.

Other test files get the same treatment in this pass, such as the long RunOracle calls and the palette loop in the icon tests. No new test is needed. The check is simply that the suite still builds and passes unchanged, and that a formatter run over the file afterwards leaves it untouched.